When the user picks an item from an editable combo box's list, for example with the arrow keys, the combo box reports it as if the user had typed into the field, so the change handler fires alongside or instead of the select handler. Picking from the list should raise only the selection event, with the field already showing the new item's text when it fires.

SyncField writes the current item's text into the edit with WM_SETTEXT. The edit answers with EN_UPDATE and EN_CHANGE, and ComboProc forwards those unconditionally as CBN_EDITUPDATE and CBN_EDITCHANGE. TCustomComboBox::Dispatch maps CBN_EDITCHANGE to Change(), so a selection made with the list or the keyboard probably also shows up as a user edit. On the other side, Dispatch's CBN_SELCHANGE branch works around stale text by reading CB_GETCURSEL and pushing the item text into FEditHandle itself before calling Select(). That text write is a second one the user never made.

I'll add a Syncing flag to TCombo. SyncField sets it around its own WM_SETTEXT, and ComboProc drops EN_CHANGE and EN_UPDATE while it is set. Edits the user really types still notify as before. I'd rather do this than filter inside Dispatch, because only the combo box knows which text writes are its own. With that in place, CBN_SELCHANGE can go back to calling Select() alone. The flag has to be reset right after the send, since WM_SETTEXT is synchronous. The test should type text and check for a single "change". Then VK_UP should produce exactly one select event that already carries "green", and the field text should then match the new item.